The game's backdrop colour (51, 153, 153) and board geometry are hard-coded as separate literals in several places, among them the button factory, the screens, the board code and the bot. Test scripts can only drag between raw pixel coordinates. I want one shared source for the look, so these values cannot drift apart. I also want scripts to be able to drag from one board cell to another by cell number.

In Applet::CreateTextButton, each button image is cleared with the literal 51, 153, 153 before the black markup label is drawn. The same three numbers appear in CreditsScreen, in TitleScreen's constructor and high-score panel, and in another file's kBackR/kBackG/kBackB. The board side, tile pitch and offsets are copied in the same way between Board.h and the bot's CellLeft/CellTop. If anyone edits one copy, the others go out of sync without warning.

I'll make every site read host::look::kBackgroundRed, kBackgroundGreen and kBackgroundBlue from one shared header. A local constant in each file would still leave one copy per file. The header has to include the host dependency, and the other users need changing in the same way. A test should confirm that the button background pixels still read 51, 153, 153. It should also confirm that the bot's cell positions match the board's tile pitch and inset, so the refactor changes no pixels. The new script command should reject cells below 0 or above 63.